In the parameter table, a value that is too long for its aligned place moves left until it stops only half a digit's width after the parameter name. At that distance the number reads as if it were part of the name. The gap before the name should be at least one full digit's width, while the value still stays clear of the unit on its right. There is also no way to check, after the table is drawn, where each cell's name, value and unit ended up, so overlaps can only be caught by looking at the screen. Callers and tests need that placement.

Today `AlignedValue` draws the name at `nameX` and the unit right-aligned at `right`. When the cell is computed, it places the formatted value so its decimal point sits at `decimalX`. A value too wide for that spot is pushed left so it ends at `to`. It is then clamped so it starts no earlier than `from`. If it still does not fit, `FitValue` shrinks the font down to half the cell height. Both `from` and `to` use a single `space` of `max(1, zeroWidth_ / 2)`. So a long value squeezed against the name sits only half a digit away from it. That is the visible problem. Nothing about the placement survives the call: `FitValue` returns void, and `TableDrawer` only holds a const reference to the layout.

To fix the spacing, I split the margin. The left limit `from` uses `max(1, zeroWidth_)`, a full digit. The right limit `to` keeps `max(1, zeroWidth_ / 2)`, so the side next to the unit behaves as before. Only the name side needed more air. Widening both margins would push more values into the shrink path for no gain.

For the placement record, I give `ParameterTableLayout` a per-cell entry holding the name and three rectangles for the name, value and unit. `DrawParameterTable` already builds the layout and returns it, so the natural place to fill the entries is during drawing. That means the local `layout` stops being const. `TableDrawer` then takes and stores a non-const reference. I could recompute the boxes afterwards from the layout numbers instead. But the value's final position and font size depend on measurements made while drawing, so recording them at the point of drawing is the only reliable source.

A small helper builds a box from the current painter font's metrics. The box runs from the left x across the text's advance, and from ascent above the baseline to descent below it. There are a few edge cases:
- The unit box is filled only when the unit text is non-empty, so an absent unit leaves an empty `QRect`.
- A cell that is not computed still gets an entry, with an empty value box. The early `return` therefore has to become an `if` block, so the `push_back` always runs.
- `FitValue` may have switched to a smaller font. It must take the box while that font is still set, before restoring the original, and return it.

Entries are appended in drawing order. A fresh layout comes from `LayoutParameterTable` each call, so they should not pile up across redraws. The header comment on the struct should say the entries are filled by `DrawParameterTable`, and that a box is empty for text not drawn.

A test should draw the table into an image, both with ordinary values and with deliberately long ones in a narrow width. It should then check each cell that has a value:
- the value box does not intersect the name or unit box;
- the value's left edge is at least one digit width past the name's right edge;
- the value's right edge stays at or left of the unit's left edge, with the half-digit margin.

It should also check that uncomputed cells have empty value boxes and that unitless cells have empty unit boxes.